Filling the umaren and wide pair grids is slow on big fields. For every pair, the code re-reads and re-parses the horses' support rate text from the sheet, both for the prices and for the judgement. Filling should do this parsing once per horse per grid, with the same prices and marks as today.

Right now fillGrid loops over every pair of horses. For each pair, ComputePairPrices checks whether i and j are scratched and parses their tan or fuku rate with ParseNumber. JudgePair then calls belowLimit, which runs ParseSingle on lblTanRatio and lblFukuRatio for both horses. A horse's text gets parsed once for every pair it belongs to, so a grid parses far more than once per horse. I will parse once per grid, before the loop. For the judgement that means a table of optional floats for tan and fuku, filled from ParseSingle so the single-precision comparison stays exactly the same. For the prices it means a per-horse record holding the scratched flag and the double rate.

I keep the existing sheet-based JudgePair and ComputePairPrices as thin wrappers so other callers still compile. Whether any of them should switch to the new overloads still needs a look. One edge case is rate text like "-----": it must still come out empty, so the tan and fuku limits are skipped and the theoretical price is absent. The per-horse record also has to cover every index up to count. A test should fill both grids and compare prices and marks, including against a scratched horse and non-numeric rates.